When duplicate copies are deleted, nothing checks that the copy being kept is still the file the search read. If that kept file is edited, replaced by a link or removed before the deletion runs, every copy can go and the content can be lost. In that case the copies should stay, and the failure should say that the kept file changed since the search.

Today a PlanCandidate carries only a path, name, size, a Removal and an optional installer removal. For a duplicate copy, nothing about the copies its group keeps reaches the run, so the deletion engine cannot tell whether the file we keep still holds the content. I want each candidate to carry the kept copies it depends on: each one's path together with the FileVersion seen at search time, as a KeptCopy. The engine can then compare them before anything in the run goes and again at the moment of deletion, so that a changed kept copy holds back every copy of its group.

The field defaults to empty, so ordinary items keep their behaviour. The plan builder, including the background path used for large plans, has to copy keptCopies through alongside removal. A test should make a plan longer than AppState::largePlan, edit the kept file, and check three things: every copy survives, each copy fails with the "changed since the search" reason, and the item that keeps nothing is still removed in its own way.